When saving query results fails because a value is too wide for a field such as 投资额1, the error dialog names the field but not the project that holds the offending value. The message should begin by naming that project by its number, so the user can find the project and correct it.

The save path already stops with a critical dialog titled "错误 - 保存查询结果". It says the value exceeds the width of field “投资额1”, and it leaves the file that was there untouched. What it does not say is which record caused the failure. In a result list with many projects, the user cannot tell which one to fix. The project number is the identifier users work with, so I want the message to start with 项目“<number>”：. I put the project first rather than after the field text; the existing check that the text contains the width phrase holds either way.

The test should pin the prefix exactly, including the full-width quotes and colon, using the project 300019999 that the fixture stores with the oversized value. It should keep checking that the old file's bytes are unchanged and that no stray files are left in the work folder. The code that builds this message still needs a look. It probably knows the row being written, but it may need the project number passed into the width check.